When Tinctor runs under X11 or Xwayland, the shell and task manager do not match its windows to Tinctor's installed desktop entry, so they show the wrong or a generic icon and name. Windows should be tied to the entry "org.vantrel.Tinctor", the way desktop integration expects.

On Xwayland the desktop class holds only the X cover windows and a frozen portal sampler, and plain X11 holds only a polling sampler. Nothing tells the shell which desktop entry a top-level window belongs to. KWin, GNOME Shell and task managers therefore guess from the window class and often fail. I want one x11 helper, `DesktopEntryNamer`, shared by both desktops. It sits as an application-wide event filter, so it sees each window as it is created and can name it before the window maps. Tagging windows one at a time would miss dialogs and menus. The Desktop object owns the filter and installs it in its constructor. The destructor removes it only if `qApp` still exists, because the Desktop may outlive the application object.

Tests need to check the outcome in each shell. The KDE test compares the main window's `appId` with "org.vantrel.Tinctor". The GNOME session gains an `app` field that reports which entry the shell matched. GLib skips an entry whose Exec program is not on the PATH, so the test session installs a copy of the entry with `Exec` rewritten to the built executable.